The HTML comparison report writes every differing declaration in full, each with its own code table. When two modules differ by hundreds or thousands of declarations, the viewer's page view lays the page out very slowly. Callers need to be able to cap how many declarations are written with their code. Past the cap, the report should still give each kind's counts, and near the top it should say how many were listed, how many were left out, and that ecview-cli diff lists them all. When no cap is given, the report stays as it is now.

Today ReportWriter takes the compared modules and a LinkSide. It writes a heading with totals, then the info and library parts, then one Section per declaration kind. Each Section writes an h3 with that kind's counts and opens a table. Into the table it puts every added and removed declaration through Whole and every changed one through SideBySide. Nothing limits that output, so the HTML grows with the number of differences. The page view has to lay out all those tables, which is why large diffs are slow.

I want a limit that is counted across the whole report, not one per section. The cap is meant to bound the total layout work, and a per-kind cap would still let many kinds each fill up. So the writer keeps one running budget, room_. Before each declaration is written it spends one unit through a small Take(). Added, removed and changed declarations are taken in the order the report already uses. Once room_ reaches zero, Section still writes its h3 with the counts but returns before opening a table, so no empty table is left behind. The note at the top compares the total of added, removed and changed against the cap. It is written only when the total is larger, and it gives the listed count and the remainder.

Adding a second positional argument would make the signature awkward, so I am turning the parameter into an options struct, ComparisonHtmlOptions. It holds links and maxDeclarations. maxDeclarations defaults to the largest size_t, so a default-constructed options value changes nothing for existing callers. The header needs <cstddef> and <limits>. Call sites that passed LinkSide now pass designated initialisers. That includes the tests and the fuzzer, which can pass size % 7 as the cap to exercise small limits, zero among them, while still checking links. Any callers in the viewer still need a look and should pass a real cap.

Edge cases: a cap of zero writes the headings and the note but no declaration tables. A cap equal to the total writes no note. A section reached partway through a budget opens a table and writes only the declarations that fit. The test should cap a six-declaration comparison at 5 and check several things. The note text reads 前 5 项 and 另有 1 项. The last declaration's code is absent. Its kind's h3 is followed directly by </body>. The uncapped report contains no 未列出 at all.